A Class 1 fax call checks whether the port is still alive every time a poll reads nothing, because an idle serial read and a hung-up port both come back empty. That check costs a system call on every quiet poll. Polling should stay cheap, and a modem that is unplugged or a pty whose other end closes should still end the call as "the port went away".

Today Class1Call::Impl::Poll reads in a loop. It treats n < 0 as a dead port. When the first read of a slice returns 0, it asks port.Alive(), because SerialPort::Read folds end-of-file into 0: with VMIN 0 and the port non-blocking, a quiet port and a hung-up one look the same. The fix belongs in the serial layer. With VMIN set to 1 on a non-blocking port, an empty read answers EAGAIN, so a true zero-byte read can only mean the line hung up. Read can then report both end-of-file and EIO as -1. That leaves Poll with a single test, n < 0. The first-pass flag and the Alive() call go away, and n == 0 just ends the slice.

The Read comment needs to say that -1 now covers a hang-up. Other callers of Read that relied on a 0 from a dead port probably need checking. A test should show three things: a pty whose master closes makes Poll finish with kModemSilent and "the port went away"; a quiet but open port keeps the call running; and bytes arriving in several chunks are all fed to the parser before the loop breaks.